In the headless host, two things go wrong while the picture window is open as a modal form. First, a click on the main window's picture, its bare surface or a menu label is treated as a click on the picture window, so it closes or advances the picture although the main window should take no clicks meanwhile. Second, pressing a keypad digit or operator, or a punctuation key, gives the picture window no character at all. Scripted runs should behave like the real windowed host, so these inputs need to be handled as they are there.

Today, while `app.modalForm()` is set, `deliver` sends Click, ClickPicture, ClickForm and Label alike to `app.modalClick()`. But ClickPicture, ClickForm and Label name places on the main window, not the modal one. Only a plain Click stands for a click on the picture window. The main window is blocked while the modal form is up, so those three events should do nothing, just as RightClick already does. Close still goes to `app.close()`, because closing the main window has to keep working. I'll group the ignored kinds into one case that breaks, and map Click alone to `modalClick`.

Key events reach the modal form through `keyCharacter`. Today that function knows only Backspace (8), Tab (9), Return, Escape, Space, digits and capital letters. The script's key codes are Windows virtual-key codes, so I'll extend the function with the Windows values. The keypad digits 96–105 give '0'–'9'. The keypad operators give '*', '+', '-', '.' and '/', at 106, 107, 109, 110 and 111. The OEM punctuation keys 186–192 and 219–222 give `; = , - . / \` [ \ ] '` in order. Code 108, the keypad separator, stays 0. So do arrows, function keys and Shift, which fall through to the default. The headless host has no Num Lock state to track, so I'll assume Num Lock is on for the keypad digits. The SDL side, which does see the modifier, makes its own choice from KMOD_NUM. The comment should say this.

Tests should pin down several things. A ClickPicture, ClickForm or Label event while modal leaves the modal form open and makes no click. A Click still reaches it. A Key event with 96 delivers '0', 222 delivers an apostrophe, and 188 a comma. A Key with an arrow code delivers nothing.